While the pause menu is open, the play interface stays in view beside it, greyed out. Pressing its "?" or RESTART buttons there still acts: it dismisses the hint or starts a restart, and can resume the level underneath the menu. Presses on the greyed-out play interface should do nothing while the menu is shown. The menu's own buttons must keep working.

PausedElementDown takes the pressed element's name and dispatches on it. "HintBtn"/"HintScreen" hides the hint screen and "RetryBtn" goes down the restart path, whether or not the pause menu is up. The game UI's elements are still visible and clickable next to the menu, so the "?" and RESTART presses get through. To fix this, I take IsShown(interfaces.pauseUI) once at the top. If the menu is shown and the pressed element's owner is play::InterfaceOf(interfaces.gameUI), I return early. I check the owning interface instead of a list of names, so any other game-UI element stays covered too. Elements of the pause menu and of the confirmation page are unaffected.

The confirmation branch already decides whether to call ResetRetryButton. It does that by looking up the pause UI's Renderer_C and checking its "UI" layer. I can reuse the same menuShown value there: without the menu, the question came from RESTART. This also keeps the two checks consistent. Right presses while paused are probably handled separately, in the world view. A test should press the "?" and RESTART buttons behind the menu, confirm the world stays still for several frames, and confirm the menu's buttons still answer.